A time frame entered as ending at 23:59:59 stops one second short of midnight. The evening part of a period that is cut at midnight then earns a little less money than its hours. Merged entries also end at 23:59:59 instead of midnight, and a whole-day frame holds one second less than 24 hours. A frame that ends at the day's last shown moment should run to midnight, so money and merging agree with the counted hours.

Right now TTimeSheetFrames takes each frame's end as the plain time of day parsed from the options. The merge code reads its frame end the same way, through TimeSheet_WallMs. A frame written "up to 23:59:59" therefore really ends a second before midnight. The day part of a period cut at midnight counts its hours up to midnight itself, so money and merged lengths come out one second short of the hours. I want one rule that both places share: an end that equals the day's last shown moment, TimeSheet_DayLastShownMs, means MSecsPerDay. Any other end stays as it is.

I'll pass that last-moment value into the TTimeSheetFrames constructor. Then the class doesn't fetch it itself, and ComputeRows can compute dayLastMs once, before building the frames. CheckAndManagePhaseMoney has to pass it as well. Tests should check three things. A 22:00–23:59:59 frame plus an after-midnight frame should pay the cut parts and the uncut period the same total. An evening merge should end at midnight with 02:00:00 used. A whole-day frame should merge to 24:00:00.